Predicting a mating with long, tightly linked gene chains enumerates every gamete combination per slot, including recombinant outcomes that are negligible anyway. Such matings are slow or blow up in memory. Negligible chain outcomes should be skipped early, and matings too large to list should be refused as soon as that is known.

Today CSlotOutcomes::Build combines every maternal gamete with every paternal gamete, merges the children into m_outcomes and only then returns. The predictor applies the negligible cut-off and the MAX_PREDICTED_OFFSPRING limit later, during ChoosePhases. With several linked genes, multiple-crossover gametes produce a flood of outcomes whose share alone is far below NEGLIGIBLE_SHARE. Every child carrying one of them is cut off later anyway, so building them wastes time. An autosomal slot (slot != 0) is a single chain that MakeCanonical swaps as a whole. Its outcome therefore comes only from one gamete pair or from the swapped pair. So I match each gamete to the other parent's gamete passing the same alleles, add the swapped pair's share, and skip the outcome when IsNegligibleBound holds for that sum.

Pruning on one pair's share alone would be wrong: a recombinant A1A1 B1B2 at p = 2e-7 gives (1-p)p/4 per order, below the cut-off, yet the two orders together pass it. A test should pin exactly that, plus agreement with the oracle on a five-gene chain. The sex slot stays unpruned, since its outcomes are not built as one swapped chain. IsNegligibleBound moves into the header so Build can use it. Build returns FALSE once it has more than maxOutcomes outcomes, and Predict then reports the existing error through a shared TooManyOffspring that also clears m_slots and leaves the result empty.